When someone asks the optimizer to use a technique that cannot handle general linear or nonlinear constraints, there is no message that says so. Users should get a clear error naming the technique, so they know to pick another technique or drop the constraints.

The NLP message catalogue ends with two "not available" entries. Code 900 takes a routine name and code 901 takes a technique code, and they report missing routines and techniques. Nothing in the catalogue tells the user that a technique exists but cannot take general linear or nonlinear constraints. So the caller probably either fails silently or reuses the misleading "not available" text. I am adding a separate error row next to 901, using the same "ERROR: Technique %i of the optimizer ..." wording and the same %i technique-code argument. This keeps the format consistent, and callers can pass the same value they pass for 901. I am not widening 901's wording, because "not available" and "does not support constraints" are different problems. I am also updating the argument comment at the top of the table so it lists the new code next to 901.

The caller that checks constraint support against the chosen technique still needs to emit this code, and I have to look at that code. A test should request a constraint-incapable technique while general constraints are present. It should check that the formatted text contains the technique number, and that kMessageCatalogueSize grows by one.